The offline renderer for the NUVEL37 formant shifter cannot start from the factory presets that the plug-in ships with. To get a preset's sound on the command line, a user has to rebuild it by hand from a string of --set options, or save a state block from the plug-in first. I want the renderer to take a factory preset by name, in any letter case or by its file name such as tiny-voice. A stored state and --set values should still be able to adjust it. There should also be a way to list the presets, each with what it does, so the names are easy to find.

Right now the command-line parser knows about inputs, output locations, --set assignments, a --state file, --save-state, solo, block size and a few flags. checkCompleteness returns early only for help and listParams, because those do not need inputs or an output. Nothing lets a user name a factory preset. The presets are only reachable through the plug-in or by spelling out each value. So I need two things: an option that takes a preset name, and a listing mode.

For parsing I add a "--preset" entry that takes a value and stores the string in a new optional preset field on RenderOptions. I keep it as a plain string, not a path, because a preset is looked up by name or slug, not read from disk. A value like "sub/../junk.state" should be refused as an unknown preset. I also add a "--list-presets" flag backed by a new listPresets bool. Like help and listParams, it needs no input or output, so checkCompleteness has to return early for it too. Otherwise "nuvel37-render --list-presets" would fail with a missing-input complaint. In main, listing presets prints describePresets() and exits with 0, next to the help branch.

The order in which settings apply matters most here. configureProcessor should go from broad to specific: first the preset, then the state file, which may hold only some parameters and adjusts the preset, then each --set, which has the last word. I rejected putting the preset after the state file, because then a saved state could never refine a preset. The usage text has to say this, so the --state line changes to "applied after --preset; --set values are applied after both". I also add a --preset line, a --list-presets line, a synopsis form with --list-presets on its own, and an example that combines a preset with a --set.

Tests should pin down these points. An unknown name is refused, and the message lists the valid preset names. A path-like value is refused as an unknown preset. The help text mentions both new options. The listing prints one line per preset, with its name and description on the same line. Every preset, by display name and by slug, loads all of its values into a saved state, while a later --set such as bypass=on still wins. Whether name matching ignores letter case is up to applyPresetByName, so I still need to check that and probably add a mixed-case case.